Opening a year's register, the stock list, or the customer and category pickers is slow on large data. The reason is that every row's ordering goes through a custom SQL function such as ordinal(), sortkey() or fold(). I want these lists to load quickly without changing what the user sees. The register must still list papers highest number first, and the order must be the same on both database engines.

Today the register query in SeriesStore::registro always appends an ORDER BY. The default is "ordinal(P.Num) DESC", so the engine calls ordinal() once per row for a whole year of papers. The same cost shows up elsewhere. Customer lists sort by sortkey(Nome). Categories do too. The stock list orders and filters with fold(). My plan is to let registro take an empty orderBy to mean "no ORDER BY at all", and make that the default. I'll then add a static helper in the header, highestFirst, which callers such as InvoiceStore::registro run on their row list after reading it.

The helper has to match what ordinal() does in SQL: the value of the leading digits of Num, at most 18 of them. Rows with a larger number come first. Rows with the same number are ordered by comparing Num as text, highest first. If Num is also the same, the original position decides, so the result is fully determined. Only the nums are copied out to compute the positions, and ListOrder::rearrange then applies them. That way any row type with a num member works, and the key logic can be tested outside the template. The other lists will sort by Id in SQL and then use ListOrder on the client. Tests should check numbers with no leading digits, numbers that tie but have different suffixes, the 18-digit cap, and that both engines give the same order. Every other caller that passed or relied on the old default orderBy still needs a look.